Several test files each write their own raw insert into the prackal table to seed recalculations. The column list and literal values differ slightly from file to file, and any schema change has to be made in every copy. I want one shared way to seed recalculations, used by every test that needs them, so the fixtures stay consistent and easy to change.

This test file defines a local Line struct and an addRecalc helper in its anonymous namespace. The helper builds a multi-row insert into prackal, one row per line, with fixed "Polévka", 0.1 and "kg", indexskup set to 0, and oznac defaulting to "A". Two other test files hand-write the same kind of insert inline, and those inline versions leave out indexskup. One of them passes the day as a string through sql::q, while this helper uses sql::datetime. That duplication is the problem. I will move Line and addRecalc, with the same signature, into a shared recalculations.h. This file then just includes that header and deletes its local copies, so its calls stay unchanged.

The other files call addRecalc with a braced line list. The one that has string dates converts them with QDate::fromString and Qt::ISODate, so every date now goes through sql::datetime. That changes the stored format for that fixture, and I should check that its assertions still hold. Those callers will also now get indexskup = 0. That is probably harmless, but it is worth confirming. I expect the existing tests to pass without edits to their expectations.